The PrintCommands constructor's parameter list is wrapped by hand and does not match the layout the project's formatter produces. Other files drift in the same way. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The PrintCommands constructor wraps its parameters across three continuation lines. The break comes after PrinterFactory printers, which leaves MessageBoxes& messages on the next line. The formatter would fill each line out to the column limit before breaking, so it would pull messages up onto the DataLocation line, move printerKind and resolution up behind it, and leave PrintHost& host on its own line. The drift probably comes from edits made before the formatter config was applied, or after it was changed. The same kind of drift shows up elsewhere: one-line function bodies, include order, and lambda wrapping.

I only reflow the text and leave everything else as it is. The parameter types and order stay the same, and so do the member initializer list and the itemPrinter_ construction. Moving printerKind or resolution could cause trouble only if a parameter were reordered, and none is. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the file should report no differences.